The store layer's text export and import take and return the classify module's user-defined field class. Because of this, the store code and every caller depend on the classify headers just to move a label and four numbers in and out of a file. The store should carry its own plain description of a definition so it builds without classify. Export lines and import results must stay exactly as they are now.

Right now ImportText fills a vector of CUserDefFields. It calls field.Set(label, number, slot) and then assigns search and enabled. An old-style definition line sets the value slot to the running definition number and Enabled to 1. ExportText only reads label, value_slot, search and enabled from each definition. The store has no real need for the classify class. It only uses a few data members and Set, and I don't know what else Set does. I'll replace the class with a plain aggregate that lives in the text export format header. It holds label, number, value_slot, search and enabled, plus a defaulted equality so tests can compare values. The database header then includes that format header instead of forward-declaring the classify class.

In the import I assign the members directly, so I have to keep the numbering: the counter goes up before use, starting at 1, in the order lines are read. For the old tag the slot equals the number. The callers that pass definitions need the new type: the upgrade path, the benchmark, the round-trip tool and the tests. The document's export and import go through small converters between the state's definitions and the new type, and those converters probably need their own check. Tests should pin down that both tags give the same label, number, slot, search and enabled values as before. They should also check that an export followed by an import brings back equal definitions.